Conversions can now begin part-way into a source, but the sound track is still only cut at an end time and treats its timestamps as counting from the conversion's start. The sound should be cut to exactly the same kept stretch as the picture and subtitles, so everything stays in sync.

Today the audio track is built from the options, the source time base, the encoder, its stream and the packet queue. Its filter chain cuts the sound only when `options.endSeconds` is set, by prefixing `atrim=end=…`. Nothing trims the front, and the header comment says decoded timestamps count from the conversion's start. Once the run seeks to a start point, timestamps count from the output's 0 instead. An end-only trim built straight from the options then no longer matches what the picture keeps.

Rather than have each track work out its own cut from the options, I pass in a shared description of the kept part. The track holds it by reference, like `m_options`, and the chain asks it for its `atrim` text. The video filter stage and the subtitle tracks take the same object, so every stream is cut by one rule. The kept part must outlive the track. The transcoder owns both, but the order it creates them in still needs a check.

`BuildGraph` rebuilds the chain whenever the frame format changes, so the trim has to stay correct in a rebuilt graph too. The `m_filteredSamples` offset there probably needs a look.

A test should check that with both a start and an end set, the sound begins at 0, lines up with the picture and lasts for the kept length. It should also check that with neither set, nothing is trimmed.